The mist restart reader formats the "file "name" record n" prefix with a small helper of its own, defined locally in its source file. Other readers are starting to report where a value stands, so the same record-based prefix is wanted from the shared where-text facility, next to the line-based form. That way every message about a record file starts the same way. The restart reader's messages should keep exactly the wording they have today: file, record number, then what is wrong. Only the place the prefix comes from should change.

Today the restart reader has a file-local helper, record_where, that builds where_text(name, 0) plus " record " plus the record number. The call sites that use it are record_error, the parcel-count checks (too many and negative), the step mismatch, the parcel outside the grid, the impossible parcel, and the check for records after the last parcel. Each of them prints that prefix and then the specific complaint; all but record_error follow it with the older "### error : restart file (mist)" lines.

The trouble is not in the output. The helper lives in the wrong place. where_text is the shared way to say "file ... line ...", and the record form belongs beside it, so that any reader of a record file can place a message the same way. If this copy stays local, the next reader that needs it will write its own, and the formats can drift apart. So the shared header gets a record_where_text(file, record), declared next to where_text and write_where and defined from where_text(file, 0). Its body is the same as the local one, so the text stays byte for byte the same.

I could keep the local name as a thin wrapper around the shared function and leave the call sites alone. But that leaves two names for one thing in this file, which is what I want to get rid of. So I remove record_where and switch every caller to record_where_text. The shared version takes a string_view for the file and a long long for the record. The callers pass a std::string and values like 1, s + 1LL and n + 2LL, and all of those convert without trouble. The unit-taking variant, a writer like write_where, is not needed here because every call already concatenates the prefix with more text inside list_write.

Edge cases come from where_text: with line 0 it leaves out the line part, and that is what the local helper relied on. Because the new function calls where_text(file, 0) the same way, an empty or odd file name is handled just as before. Record numbering stays counted from 1. The header record is 1, parcel s sits at record s + 1, and the first extra record after n parcels is n + 2. I should keep those expressions as they are and only change the function name. The new header comment says records are counted from 1 at the start of the file, and that matches these expressions.

Nothing else in this file needs to change. The #include that brings in where_text should already bring in the new declaration, since both sit in the same header, but I should check that this file includes that header directly rather than getting it by chance. I should also search the project for any other local record_where copies that ought to move over too.

A test should pin down the exact first message line for a few damaged restart files. One should have a parcel count over MAX_PARCELS, which reports record 1. Another should have a parcel outside the grid, which reports record s + 1. A third should have trailing records, which reports record n + 2. A truncated file should report the "missing, the file ends before it" wording. Each time the prefix should be where_text's quoted file form followed by " record N". A direct unit test of record_where_text next to the where_text tests would also fix the format for the other readers that will use it.